Text that Clipnest did not write itself reaches the terminal raw today. This includes what an ssh server answers, the address in `.clipnest/publish.conf`, and a description read back from the homepage. If that text carries escape sequences or a carriage return, it can set the terminal's title, clear the screen, or print a line such as "Uploaded 10 of 10 changed files." that looks like the program's own. Such text should be shown escaped and still readable.

A second problem: `rename` refuses the server's own files only under their exact lower-case names. On a case-blind host, `A_COMMENTS.TXT` or `Change_File_Name.PHP` is the same file, so those spellings should be refused too.

The command-line tests run the program through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` followed by the program's path. There is no way to give a single run its own environment. To drive `publish` against a server that answers with escapes, I need to point `CLIPNEST_SSH` at a small script. So the fixture gets an `environment` string of NAME=value pairs, each followed by a space, placed between the `env` options and `CLIPNEST_PROGRAM`. Because `env` is already the launcher, those assignments apply to the program. A test sets the string for one call and clears it afterwards, so later calls are unaffected.

The cause of the terminal problem is that messages echo outside text as it came in. That covers ssh's last words when a connection fails, the `to =` address in a dry run's "would be uploaded to …" line, and a description that the listing decodes from character references in `homepage.html`. I would rather not strip control characters, because then the user cannot see what the server actually said. Escaping them keeps the message honest and inert. ESC becomes `\x1B`, BEL becomes `\x07`, and CR becomes `\r`, while letters of any script pass unchanged. The escaping needs to sit in one routine shared by every path that prints foreign text, and the window's comment rows and status tips probably need the same care. Patching each message separately would leave the next one out.

For the test I build a hostile string that sets a title, clears the screen, and ends with a carriage return and a fake success line. I then check three things. The fake ssh's "denied" arrives escaped, with status 1. A publish.conf address holding ESC and BEL is echoed escaped by `--dry-run`, which still succeeds. An address holding a CR is refused with a nonzero status. A simple `steers` predicate checks that neither stdout nor stderr contains ESC, BEL or CR anywhere, which catches a raw echo even inside the refusal message. The homepage case replaces a MARK description with `&#27;]0;pwned&#7;&#x1b;[2J`. This pins down that decimal and hex references are decoded first and escaped afterwards, so `list` prints `a.mp4\t\x1B]0;pwned\x07\x1B[2J`. The tab between the fields is the program's own separator and must stay a real tab.

For the fake ssh, the script prints to stderr with a nested printf and exits 255, which is ssh's own failure code. It needs owner permissions so it can run.

The rename refusals probably compare names exactly today, because the existing cases are all lower-case. A host on a case-blind file system serves `A_COMMENTS.TXT` as `a_comments.txt`, so the comparison has to ignore case. The refusal should echo the name as the user typed it. I add cases for `A_COMMENTS.TXT`, `Comment_Moderation.txt`, and `COMMENT_RATE_LIMITS.TXT` as targets. Each expects the same wording its lower-case form would get, and the rate-limit file shares the comments wording. I also add `Change_File_Name.PHP` as a source, expecting "is the rename page itself".

The server rules that refuse to serve these files probably need the same case-blindness, and the Apache and preview tests are the place to pin that down. The matching stays anchored to whole names, so ordinary files such as `notes.txt` still rename and serve as before.